The screen tests for the paired-sensor screens hold their own setup: copying the delivered English and Russian language files onto the card, writing and reading a settings file for a device type, and saving a snapshot of the composed screen. Other screens now need tests of their own, such as the menus opening the paired-sensor list and the reference and scheme lists. Their tests should get the same card and the same settings and snapshot handling from the shared UI test support, so each screen's tests don't copy that setup again.

Today the sensor screen test header carries everything a real-screen test needs. It has its own way to read a file from the source tree and a Snapshot that processes pending messages and writes a PNG under the build's snapshots folder. Its fixture, built on qtest::DialogFixture, copies ENG.LNG and RUS.LNG from data/Language into the card's Autorun\Language folder and selects English. It writes factory settings for a device type, optionally edited, and reads them back. None of it is about sensors. The menu tests and the name-list screens (reference and scheme lists) need the same card, so I want to move it into the shared UI test support header.

I'll add ReadSourceData and Snapshot there as inline functions. I'll also add a ScreenFixture over DialogFixture whose SetUp calls UseRealLanguage("ENG.LNG"). That helper copies both delivered language files and then calls UseLanguage with the chosen one, so a test can switch to Russian with the same call. The sensor header had a template overload of WriteSettings plus a no-edit overload. I'll fold those into one WriteSettings that takes a std::function with an empty default and calls it only when set. Callers keep both forms and nothing needs templating. ReadSettings keeps its EXPECT on Load returning 1, and WriteSettings keeps its ASSERT on Save returning 1. That ASSERT works inside a void member as before. The header now needs <filesystem>, <fstream>, <functional> and <iterator>, plus Presenter.h for ProcessPendingMessages and SaveScreenPng, and ParamFile.h.

The sensor fixture then derives from ScreenFixture. Its SetUp and TearDown call the new base and keep only the stored-pin clearing. Its own read and snapshot helpers go away, and a using qtest::Snapshot keeps existing calls compiling. Its includes of <fstream> and <iterator> are probably no longer needed, but that needs a look before I drop them. The kAutorun constant moves to the base. Its remaining uses in the sensor helpers should still resolve as an inherited member, which I need to check when I build.

There are no new tests for the fixture itself. The sensor screen tests should pass unchanged, with snapshot names and language setup the same. The new menu tests then include this header and open the paired-sensor and list screens on that card.